Large drawings hold a million or more entities. Each entity is a separate heap block, so loading and working with such a drawing spends its time on allocation overhead and page faults. Memory use and load time should scale better with entity count, without changing how entities behave.

Right now every CEntity is created with plain new, so each one is its own heap allocation. With a million entities that means a million blocks scattered across the heap, allocator bookkeeping for each of them, and a page fault for every fresh 4 KiB page touched. A class-level operator new and a sized operator delete are the narrowest fix. They send all entities, subclasses included, to the small-block pool, and the size they receive matches the size AllocateSmallBlock needs. Nothing that creates or destroys entities has to change. The pool packs blocks of one 16-byte size class into 2 MiB slabs, which can be huge pages. Sizes above MAX_SMALL_BLOCK still come from the ordinary heap, so a large subclass is still handled correctly.

While I'm here, m_kind sits between a double and a pointer, where it probably wastes padding. Moving it beside m_selectionTag and m_selectionStamp puts the small fields in one word and keeps the object small, which matters once entities share a size class. Because entities must be freed with the size they were allocated with, the sized delete matters.

Tests should check that blocks are 16-byte aligned and distinct, that freed blocks are reused before a new slab is taken, and that empty slabs go back to the system except for a few that are kept. Under ASan the pool falls back to the heap, so the slab test has to skip there.